Saving a list file today quietly writes "?" for any cell character that code page 932 cannot represent, such as an emoji. The user loses data and gets no warning. Such a save should fail with an "illegal byte sequence" error and leave the existing file untouched. Writing a corrupted list that looks fine is the worse outcome.

Right now WriteList passes ListFileBytes(grid) straight to files::WriteFileAtomic. ListFileBytes calls RowLinesBytes, and that encodes all the lines at once through text::EncodeCp932. Any character the code page cannot hold comes out as "?", and the atomic write replaces the old file with the damaged text. RowLinesBytes is getting an optional lossless out-parameter that is passed through to EncodeCp932. I'll give ListFileBytes the same optional pointer, defaulting to nullptr so existing callers keep compiling, and have WriteList check it before writing. I could re-encode afterward or look for "?" in the output, but a cell can legitimately contain "?", so only the encoder knows whether something was lost.

If lossless comes back false, WriteList never calls WriteFileAtomic. Instead it reports EILSEQ for the path through files::SetError, which puts the error in result.error and yields false, so written stays false and the old file is kept. The header comment should say that lossless behaves the way RowLinesBytes reports it. Print history and the grid's own save need the same guard. A test for the list file should probably mirror the grid one: put an emoji in a cell, confirm the save fails with path plus strerror(EILSEQ), and confirm the earlier contents are still there.